Several test sources, and a few library sources, no longer match the layout the project's code formatter produces. Examples are trailing comments aligned by hand, expected-output string lists wrapped in a hand-chosen way, and long assertion calls broken at arbitrary points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files brought into the formatter's canonical style with no change to behaviour, expected values or comments, so that formatting the tree again leaves them untouched.

The test file exercises mesh utilities such as OGRFAC, INPNOD and INPSUR, and a half-model cut. Its layout was set by hand. Trailing comments on consecutive statements use ad hoc column alignment. In `UnsharedFacesOfAnIsolatedHexahedronFlagAllItsNodes` the comment after `separate_cubes(2)` sits at a different column from the one on the following `for` line. In `DropsTheLowerHalfAndKeepsNearPlaneNodes` the comments after the coordinate assignments are padded to a column of their own, not to the one the `for` line uses. The `add_node` calls in `SideCardsOnTheSmallCircles` have their comments pushed one column too far. The expected-line vectors put one string per line, and the `EXPECT_EQ` over `file_lines("INPUT.DAT")` breaks after the first argument in a way the formatter would not choose.

None of this is a bug. The cost is churn: whoever next runs the formatter on the tree gets these files rewritten along with their real change. I would rather make the formatting pass once, on its own, so that later changes stay readable. The same drift appears elsewhere. Continuation lines of `cards.list_card` and `refuse_mesh` calls in the card-writing source are misaligned. So is a comma-chained loop body in the wall-mesh test, along with some initializer tables in the Bernstein tests and long `has(...)` assertions in the input-deck tests. Those files get the same treatment.

I will run the formatter over these files rather than adjust them by hand. Hand edits would just invent another local style, and the point is that the tool's output becomes the fixed point. The natural alternative is to fence these regions with format-off markers to keep the hand layout, which would be readable in places such as the one-string-per-line card listings. But markers spread, and the formatter's bin-packing of the expected strings is still easy to check against the output. So I accept its layout, even where it packs two expected card lines onto one source line.

The main hazard in a formatting pass is changing meaning by accident. Every element of the expected-output vectors must survive as its own element. Packing `" C NODES           8"` and the following node-card string onto one line is fine because a comma still separates them. A dropped comma would silently concatenate adjacent literals and change the expectation, so I check this. The comment inside the INPUT.DAT vector, the one about the free card whose two values would otherwise run together, has to stay directly above the string it explains. The embedded spacing inside the string literals must not change either, since those are exact Fortran-style card images. The formatter does not touch literal contents, but I will read the result with that in mind.

In the other files the situation is the same. The `refuse_mesh` message is split across two adjacent literals, and re-breaking only moves where the call's arguments start, while the concatenated text stays identical. The comma expressions in the `vnod` loop remain one statement under the `for`. In the first Bernstein case table the only change is column padding between the brace-initialised entries.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and that is the check that no expected string was altered. The other property to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what makes the change worth doing.